The Torah-portion schedule and the holy-day table live in program-wide globals. They are filled for whatever year the shared current date holds and read from the shared program folder. A caller that wants a given year's calendar from a given data folder has to change global state, call the no-argument entry points, and then restore everything. The result also depends on which of those steps ran and in what order. I want each year's calendar built from an explicit data folder and year, complete with its festival readings, with no shared state.

Right now this file defines a global `Parashot` table and a no-argument `ScheduleParashot()`. That function reads `DataPath(kParashahFile)` and `YearOf(CurrentDate)` through `CalendarState.h`. The holy-day file has the same pattern with `HolyDays`, `LoadHolyDays()` and `PlaceHolyDays()`, and so does the festival-readings file with `ApplySpecialReadings()`. The parameterised versions already exist: `ScheduleParashot(datPath, year, table)`, `PlaceHolyDays(table, year)` and `ApplySpecialReadings(year, holydays, parashot)`. So I only need to delete the globals and their wrappers and drop the `CalendarState.h` include. Callers will then be forced to pass the folder and year themselves. Those callers, probably including a year-level loader that other code builds, each still need a look, because any leftover use of `Parashot` or `HolyDays` will stop compiling.

While I'm in here, I want to remove a duplicated helper. This file has a private `SaturdayFrom`, the holy-day file has its own `SaturdayOnOrAfter`, and `Continue` and `HanukkahOf` spell out `date + (kSaturday - Weekday(date))` inline. All four are the same formula, so I'm putting one inline `SaturdayOnOrAfter` in the date-serial header, next to `Weekday`. I'm also moving `kSunday`, `kThursday`, `kFriday` and `kSaturday` there as inline constants. The local copies in the anonymous namespaces have to go, otherwise unqualified uses like `kSaturday` become ambiguous. `kMonday` and `kTuesday` stay local because the header doesn't define them. The edge case to keep is a date that is already a Saturday. `Weekday` gives 7, so the helper adds zero and returns the date itself, the same as the old code. `SaturdayBefore` stays in the holy-day file and now uses the header's `kSaturday`.

The test that used to swap the program folder and `CurrentDate` can't call the removed wrapper anymore. It should load from a temporary folder instead and check that a restored data file exists. It should also check that Shabbat Pesach 2027 (24 April) carries the special reading, which proves the festival pass ran. A cached year should come back as the same object.